Several dialogs and commands that ask for a message by its numeric id have no entry in the string table, so they show no proper text in English or Japanese. This affects the virtual card and card count dialogs (titles, labels and range errors), the system configuration commands (confirming data loss, deleting card information, "cannot apply", too many registered cards), unit write failures, an id-not-found message, and the print dialog's range check. These messages should appear in the user's chosen language, next to the existing ones, so the new dialogs and commands read correctly instead of falling back or showing nothing.

The table kStringTable maps a numeric id to an English and a Japanese string. It already covers project file warnings, ladder, diagram layers, item input, online commands, monitor and communication messages. The ids the card count dialog, the system configuration commands, unit writing and the print dialog look up (7104, 7105, 8100, 8101, 8110, 8115, 8140, 8141, 9000 to 9003 and 9701) have no entries. So a lookup for them probably returns an empty or fallback string. Other work going on at the same time adds a station undo and a system command table to the shell, which probably relies on these messages.

I am adding the entries where they belong in id order, because the table is sorted by id. That matters if lookups use binary search, which I still need to check. If lookups do a linear scan, the order is still good for readability. The existing grouping comments stay. Where a new id falls between existing groups, I give it its own comment, such as "System configuration commands" for 8110 between the ladder and diagram layer entries, rather than reorganising the table. Several entries take printf-style arguments: 7104 and 7105 take two %d bounds. The translations must keep the same specifiers in the same order, because callers format both language variants with the same arguments. 8100 and 8115 contain an embedded "\n", and the Japanese text keeps the line break in the same spot. 8140 is kept as "ID NOT FOUND" in both languages, which matches how 9401 repeats its English text. 8115 names the limit of 8 cards directly in the text. If the code that enforces the limit uses a different constant, the two could drift apart, so I want to check what value that code uses.

I considered making the card-limit message a format string, but the caller's existing call probably passes no argument. Changing that would mean touching call sites, so I leave it as a literal. Putting these strings in each dialog instead would split translations away from the single table, which goes against how the rest of the project works.

A test should look up each new id in both languages, confirm the text is not empty, and check that the whole table's ids stay strictly increasing with no duplicates. It should also check that every entry has the same format specifiers in its English and Japanese versions, so that 7104, 7105 and 8120 format safely in either language.